The texture tests define their own helper for building DDS files, while the shared test fixtures build a huge DDS header separately, with raw byte offsets. Both should come from one shared builder, so DDS test data is made in one place and the two copies cannot drift apart.

Right now the texture test file defines a local Dds function. It writes the "DDS " magic, then the height, width, level count, four-character code and cube caps2 flag at offsets after the 4-byte magic, and pads the data with 0x55. Meanwhile the fixtures header has HugeDds, which uses a little lambda to write fields at absolute offsets (12, 16, 28, 84). It also sets the header size of 124 at offset 4, which the Dds helper never writes. These are two encodings of one format. I am moving Dds into the fixtures as an inline function returning std::vector<uint8_t>, and the tests pull it in with a using-declaration.

HugeDds then becomes a call to Dds(16384, 16384, 1, "DXT5", false, 16). Its size field at offset 4 will now be zero instead of 124. I need to check that the huge-image test only cares about dimensions and still gets rejected for the same reason. I also need to check that the 0x55 filler, in place of zeros, changes nothing. The existing DdsLevelsFacesAndFormats test should keep passing unchanged.